In the install dialog, the folder tree for choosing the install path does not reliably show the folder that is selected. When a path is preselected or typed in, the tree may stay collapsed, or it scrolls before the folders have loaded and the selection ends up off-screen or at an edge. Hidden directories are also left out, so users cannot pick or even see a destination inside one. The selected folder should be visible, centred in the tree once loading settles, and hidden folders should be listed.

Right now setSelectedFolder takes m_model->index(folder), sets it as the current index of TreeDossiers and calls scrollTo(idx) straight away. QFileSystemModel fills directories asynchronously, though. At that moment the ancestors of the index are probably not expanded or laid out, so the scroll lands on a row whose position is not yet final, or does nothing useful. Later, children arrive in the background, rows get inserted above the selection, and it drifts off-screen. The model filter is AllDirs | NoDotAndDotDot, which leaves out hidden directories. I'll add QDir::Hidden so paths like dot-folders under home show up and can be chosen.

To fix the scrolling, I will expand every ancestor of the index explicitly instead of relying on scrollTo to reveal it. Then I'll defer the scroll with a zero-delay QTimer::singleShot so it runs after the view has laid out. That one deferred scroll is not enough, because loading keeps going, so I'll also connect QFileSystemModel::directoryLoaded and re-scroll each time. Both calls use the tree's current index rather than a captured one, so they follow whatever is selected by then. They use PositionAtCenter so the selection sits in the middle rather than at an edge.

One cost: every directoryLoaded recentres the tree on the current index, even when the user has expanded some other branch and scrolled away. Only directories that finish loading trigger it, so I accept that. If the current index is invalid, scrollTo should just do nothing. A test should set a deep path and check that the item ends up visible after the model finishes loading. It should also check that a hidden directory appears in the model.